The check that every study file holds the same experiment as the first file is written out twice in the loop over files. It runs once when a file's first experiment is read, and again for a file that has no experiments at all. The two copies must stay identical in behaviour and in their error message, and today they can drift apart. This is a pure refactor: behaviour and messages must not change.

In the per-file loop of for_each_study_experiment, the same block appears twice. If `shared` is empty, it stores reader.experiment(). Otherwise it asks first_difference for the first differing key, writes "holds another experiment than" to err naming paths[0], and returns false. One copy sits inside the while loop, guarded by `first`. The other runs after the loop when `first` is still true and reader.error() is empty, which is the case of a file whose header names an experiment but which has no rows. I want to fold both into a small lambda local to the iteration. It captures `shared`, `reader`, `path`, `paths` and `err` by reference, returns true when the file matches or becomes the reference, and the caller returns false otherwise.

I keep it as a lambda rather than a separate function because it needs the reader, path, paths[0] and the shared optional all at once. Passing those around would add noise for no gain. The ordering has to stay as it is. The post-loop call must still be guarded by reader.error().empty(), so a parse error is reported by the existing line-number message and not as a mismatch. Tests should pin down three things. A differing experiment in a later file, both with rows and without, gives the same message and a false return. An empty first file sets the reference. A malformed file reports its line error instead.